The generated data trees that tests reuse are currently kept under the per-test scratch location, which may not be shared between test processes. Each test process then probably regenerates its own copy, wasting time. The trees should live somewhere every test process shares, so one build serves all.

Right now generatedTree caches per-process in a static map, and across processes it relies on a directory named "datagen-" plus the name under VX_TEST_TMP, stamped with the generator's file size and last write time and guarded by a lock. If VX_TEST_TMP is a scratch directory specific to each test, and it probably is, then the on-disk reuse never crosses test boundaries and every process runs the generator again. The fix is to root these trees at VX_TEST_TMP_ROOT, which is meant to be shared by all test processes, while the id stamp and the lock stay the same.

The build setup has to define VX_TEST_TMP_ROOT for this target. That still needs a look. Moving the trees to a shared root is only sound because nothing writes into a tree after it is made. I state that in the comment so nobody later starts mutating one in place. A test should check that two test processes get the same directory and that the generator runs once per binary identity.